When an automatic backup is cut off midway, for example because the writer was killed or the machine stopped, its half-written passing file stays in the backup folder for good. Later automatic backups of the same evaluation should clear out these leftovers before writing, whatever moment the dead backup was stamped with.

CBKPAUTO computes the destination names from nomesBackupAuto, using the evaluation's name, the local time and the extension. It then hands them to gravaArquivoDados, which builds the file under a passing name (target + ".~" + pid + "-" + number). When a writer dies, that passing file is orphaned. Nothing ever sweeps it, because the next backup runs at a different moment and targets different names. So the sweep cannot be keyed on this call's destinations. It has to match any target that has the shape of an automatic backup of this evaluation. I'll compute the evaluation name once and call removePassagensOrfas on the backup folder before writing, with a predicate built from lNomeBackupAuto(target, evaluation, ext).

The predicate has to be strict. It must accept the timestamped name and the "_(n)" suffixes up to 99 without a leading zero. It must reject other evaluations, wrong extensions and malformed stamps, so that user files never get swept. Tests should pin exactly those cases, and should check that every name nomesBackupAuto produces is recognized.